The CLI command sources each carry their own copy of a tiny helper that turns a Windows-1252 string into a UTF-8 output line, and several files keep file-local helpers and constants with very generic names. The archive commands and the consultation commands both define the same line helper, and names like a substring helper, a trim helper, a width constant and a usage text are reused across files. The output helper should live in one shared place. File-local names should be distinct enough that the sources could be compiled together without clashing. Everything printed must stay exactly as it is.

In the archive command file, a file-local `line` function returns `shown(cp1252) + "\n"`. Most human-readable output goes through it: `printIndexLine`, the header and empty-prefix messages in `listArchive`, the field-by-field dump in `showSubject`, and the confirmation lines in `registerCommand`, `recallCommand`, `modifyCommand` and `deleteCommand`. The consultation command file has an identical `line` of its own. They are two copies of one idea, and both wrap `shown`, whose declaration already lives in a shared header.

The cleanest fix is to put the line form beside `shown` in that header, as an inline `shownLine` with the same body, and delete both local copies. I won't keep the name `line` for the shared version. It is far too generic to export from a header that many sources include, and it would sit awkwardly next to loop variables such as `l` and the other line-oriented code in these files. `shownLine` says what it does and reads naturally at every call site. Making it inline in the header avoids adding a definition to a source file, and it cannot produce duplicate symbols across translation units.

Probably the deeper reason to do this now is name collisions between anonymous-namespace helpers, if the CLI sources are ever built as one combined unit. Anonymous namespaces only isolate names per translation unit. Once sources are merged, two `line` functions with the same signature, or two `part`, `trimmed`, `kCorrWidth` or `kUsage` definitions, become redefinitions. So along with sharing the output helper, I'm giving the remaining file-local names more specific forms: `part` becomes `fieldPart`, `kCorrWidth` becomes `kCorrFieldWidth`, `trimmed` becomes `trimmedBlanks`, and the consultation usage text becomes `kConsultationUsage`. Each rename has to reach every use in its own file. For `fieldPart` that means the parsing in `editFieldsOf` and the comparison in `isCurrentSubject`. For `kConsultationUsage`, the places that throw usage errors with it still need a look so none keeps the old name. I should also search the other command sources for any further local `line` or similarly generic helpers.

Output must not change by a single byte. `shownLine` returns exactly what `line` returned: the UTF-8 conversion followed by one newline. Chained uses still work, because the result is a plain `std::string` streamed into `out`. One example is the place line in `registerCommand`, which is followed by `<< "Correzione "` and the calendar text on the same stream. Lines that never went through `line`, such as "ARCHIVIO VUOTO" or the consultation-deletion count, stay as they are. The embedded `\xE0` bytes in "Localit\xE0" and "Nazionalit\xE0" still go through `shown`, so they still come out as UTF-8.

Edge cases are few because this is a rename with identical semantics. I need to make sure no call site was left calling the removed helper. The compiler will catch that. I also need to make sure no file both includes the header and defines its own `shownLine`, which would be ambiguous or a redefinition. I'll build the whole project, not just the two files, because the header change reaches every includer.

For tests, the existing output expectations should pin this down. `archive list` output should be checked with and without a `--prefix` that matches nothing, so the "Nessun nome inizia con" message ends in exactly one newline. `archive show` output for a subject with accented place or nation text should come out as UTF-8. Register, recall, modify and delete confirmations, plus consultation add, list and delete, should also be compared byte-for-byte against the current results.